The benchmark program that drives the simulator and the command-line tool doesn't match the layout the rest of the source tree is moving to. The spacing in its `environ` declaration differs, and several wrapped call arguments and the brace list of SQL count queries are indented in a way the project's automatic formatter would rewrite. Other sources, the test files included, are being brought into line at the same time. I want this file to come out of the formatter unchanged, with no change in behaviour, so that later edits produce clean, focused reviews.

This benchmark starts the simulator through `startSim`. That function passes `--port 0` plus the bench login and then polls the log file. `outcome` runs five `select count(*)` queries against TavroProtocolos, conciliacao, itensentradas and itenssaidas and joins the results. `main` times `sincronizar` and several `transmitir` invocations through `runCli`. None of that logic is wrong. The problem is layout. `extern char ** environ;` has spaces around the pointer star. The continuation of the `sim.start` argument list, and the remaining entries of the range-for brace list in `outcome`, are indented to a fixed offset. The formatter instead wants them aligned with the opening brace or parenthesis. Two `runCli` calls also break their first argument onto the same line as the open parenthesis in a way the formatter rejects.

The fix is to apply the formatter's own output rather than hand-tune the lines. If I hand-tune, the file would drift again on the next run. So the star binds to the name. Continuation lines align under the first argument. Where a call's arguments don't fit, the formatter breaks right after the open parenthesis and indents one level, as it does for `runCli(QStringLiteral("sincronizar"), ...)` and the `transmitir` loop over entradas, saidas, dispensacoes and sem-cartao. The estoque-per-day call keeps its first argument on the opening line, and its continuation is aligned under it. The other files changing alongside, such as the test tables split one entry per line and the `SoapClient` construction rewrapped, suggest a tree-wide reformat. I should make sure this file gets the identical treatment and that I don't hand-edit anything the tool would then undo.

Edge cases are about not changing meaning. The SQL strings inside the `for (const char *sql : {...})` list must keep their exact text and order, because `outcome` prints counts positionally. Only leading whitespace moves. The argument lists handed to `sim.start` and `runCli` must keep the same elements in the same order, including `--vezes` with `Walks` and `--lote` with `lote`. Any concatenation with `login`, `common` and `runs` must not be reassociated.

The check is that the program builds and behaves as before. Running the formatter over the file again should produce no changes. A bench run should print the same measurement rows and the same outcome string shape as it did before the reformat. Beyond that, no new test is needed, since no logic changes.